Pressing F1 while a menu is open opens the general Help Topics page instead of the help section for that menu. The Help Topics entry lists F1 as its key, so it takes the key first. F1 should always open the section for where the user is: the focused part of the window, a dialog, or an open menu. Shift+F1 should behave the same way, and both keys should still appear beside their menu entries.

Right now the help key filter only handles KeyPress for F1 with no modifier or with Shift. It answers at the widget, because the window sees the key first and the focus widget sees it after. To stop the Help Topics and Context Help actions from firing everywhere, CMainFrame gives them a Qt::WidgetShortcut context. An open menu is itself the widget that holds those actions, though. So in a menu the shortcut still matches and triggers Help Topics, and our KeyPress handler never runs. The menu's own section is lost.

Changing the shortcut context any further does not fix this, and dropping the shortcuts would remove the key hints from the menu. I'll instead catch QEvent::ShortcutOverride for the same keys and accept it. That stops any shortcut from firing, wherever the event arrives, and Qt then sends the KeyPress, which the widget handler takes as before. With that in place, the WidgetShortcut special case in BuildActions is no longer needed and goes. The modifier check moves ahead of both event types. What's This mode still lets the keys through. Other modifier combinations are still ignored, so they reach shortcuts normally. Whether ShowFor maps a QMenu to its section probably needs a look. A test should open the Options menu, press F1 in it, and expect workbench.html#menu-options. The existing focus-widget tests and the menu Help command should keep passing.